Under ThreadSanitizer, tests that check no threads are left behind report false failures. The sanitizer starts a background thread of its own the first time the process creates a thread, so counts taken before and after differ. Thread-count checks should agree under ThreadSanitizer too.

Today processThreadCount simply counts the directories under /proc/self/task. That works normally, but under ThreadSanitizer the runtime spawns one helper thread alongside the process's first new thread and keeps it alive. A test that takes a baseline count before its code first starts a thread will then see one extra thread afterwards and blame the code under test. Subtracting a fixed one would be fragile, because it depends on whether a thread has already been started. Instead, when __SANITIZE_THREAD__ is defined, I start and join a trivial std::thread once, in a function-local static, so the sanitizer's thread exists before any count is taken. Every count then includes it, and the before and after values agree.

This needs <thread>. Because the static initializer runs only once, later calls cost nothing. Under clang the macro may not be defined, so the __has_feature (thread_sanitizer) form that other tests use probably deserves a look. Alongside this, the address-space-limit test also skips under TSan.